The comment on kImageInUse is hard to follow and claims more than it should. It lists several sources of the lock refusal, including a driver for a volume in use, and does not say why failing the open would hurt read-only programs. It should say plainly what this sim answer mirrors and why a refused open would be wrong.

kImageInUse is ERROR_ACCESS_DENIED. It is what the sim returns for a write, a layout deletion or a lock while another process is writing the drive's image. The comment above it strings together three sources of that refusal, the lockFails fault, a driver for a volume in use and the Linux backend's busy disk, and then the migration's "drive in use" report. That makes it hard to see what the constant is meant to mirror. The claim about a driver for a volume in use is also something I would rather not assert here. The comment then says a sharing violation at open would cost read-only programs their inventory and migration pre-check, but never says why.

I am only rewriting the comment and leaving the value alone. The new text ties the constant to the lockFails fault and the Linux busy disk, and to what the migration reports. It spells out the reason behind the choice: inventory and the pre-check both open drives for writing, so refusing that open would break them. Nothing behaves differently, so no test has to change.